The window tests for the folder walk, the condition filter and the simple check still expect the relative names in the lists to use forward slashes, such as "/sub/b.txt". On Windows the walk writes names the way the platform does, with backslashes, so these tests fail there even when the behaviour is correct. I want the expectations to match the names as the platform actually writes them. The tests should pass on Windows and still check exactly the same lists on Linux. That way the suite can guard the Windows build too.

Right now every list expectation in these window tests is a literal vector of strings with forward slashes. Examples are {"/sub/b.txt", "/a.txt"} after a browse, {"/.hidden", "/sub/b.txt", "/a.txt"} with hidden files included, and {"/b.txt"} after walking the subfolder. The names come from the walk filling dw_1 and dw_2 with paths relative to the chosen root. On Windows those relative paths carry the native separator, so the hard-coded slashes can never match there. The problem is the expectation, not the grid contents.

The test support already has a TempFolder whose operator/ seems to produce native paths. The other test files show a native() helper for single strings, and those tests compare against root / "..." instead of string concatenation. So the shared helpers probably already know the platform's separator. For lists I want one helper, nativeNames, that takes the slash-written names and returns a vector of strings in native form. I'll bring it in with a using declaration next to TempFolder. On Linux it should give back the input unchanged, so the existing checks keep their strength.

I could instead make the production code always emit forward slashes. But on Windows the names are meant to look the way the platform writes them, and the cue about Windows treating "/" and "\\" alike supports that. Changing the output would also affect what users see in the grids and would weaken tests elsewhere. Another option is to normalise the actual values before comparing, for example by mapping backslashes to slashes inside names(). That would hide a real separator mix-up if the walk ever produced one. Converting the expected side keeps the test honest about what the platform should produce.

There are a few edge cases. The leading separator must convert as well, because the names start with it. A file name like ".hidden" has no separator beyond the leading one, but it still has to come out as "\.hidden" on Windows. The tests also use ASSERT_EQ in one place, and the helper has to return exactly std::vector<std::string> so gtest can compare and print it. A braced initializer list passed straight into the helper also removes the extra parentheses that the vector literals needed inside the macro. Scalar checks such as ls_path1 against tree.path() already compare native strings and stay as they are. The same goes for the cjrq column, which is checked through common::getft(tree / "sub/b.txt", 1).

Other test files need the same treatment, and I can see they are being adjusted alongside this one. The check window compares column "md" values and switches to nativeNames too. The grid resource lookup is wrapped in native(). The copy window drops a hard-coded "xdg-open" in favour of the folder opener and strips the drive from the source path. The settings test builds its profile path with first / "selmo1.ini". All of this probably relies on nativeNames and native living in the shared test support, so that header still needs a look.

What the tests should pin down stays the same as before. They should check the exact order and content of the relative names in dw_1 and dw_2 for browse, hidden inclusion, accumulate and do-not-accumulate, the date condition, the simple check walks and ue_dir. The only difference is that the separator follows the platform. On Linux the strings being compared are identical to today's.